Assembling large sources takes far more memory than it should. Every line whose instruction has only constant operands keeps all of its scanned tokens across passes, even though a later pass only needs the finished encoding and where the operands ended on the line. The per-line memo also stores a full pointer to its opcode entry, and names are copied into fresh strings for every scan. Memory use should drop, with fewer allocations, while every pass produces exactly the same output and diagnostics as now, including when the scanner state changes between passes.

Right now, when an instruction with constant operands encodes cleanly, `rememberinsn` stores its bits and size plus `insntokens`, the number of recorded tokens the operands used. On a later pass `asminsn` calls `skiptokens`, which walks those cached tokens, checks each one's mode, refuses `T_SYMBOL` and `T_MUL`, and then advances `toknext`, `pos` and `tokexpect` to the last token's end. So the whole token run has to stay in `tokmemo->tokens` for every such line. That is where the memory goes, and the tokens are never read again except to find where the operands ended.

I want to remember just that end position (`insnend`), the token that was pushed back there (`insnlast`), and the scanner mode once (`insnmode`, taken through `tokenmode`, which now has to be visible outside the scanner). With those, the skip needs no tokens. On a fresh pass, if the tokens just recorded for this line are the tail of the vector, I truncate the vector back to `tokfirst`, zero `tokcount` and drop `tokline`. If they are not the tail, I keep them and remember nothing. On a replay pass the tokens already exist, so I store the encoding only if something was consumed. `insnend` is 16 bits, so a cursor past 0xFFFF refuses the memo. The new skip checks that `tokline` is still this memo, that the cursor sits at `tokstart`, that replay has not advanced (or, when not replaying, that nothing was recorded), that no literal, pushback or recording is active, and that the mode matches. After skipping it clears `tokline`, so the rest of the line is scanned from the text. One risk is the per-token symbol check, which goes away. Clean results probably still exclude symbols through `tokvolatile` and `res.reloc`, but I need to confirm that `tokvolatile` is set for symbols and the location counter.

Alongside this, the memo's entry pointer becomes `id + 1` in 32 bits. `OpcodeTable::add` and `addoverride` assign ids from the store size, and `findopcode` maps the id back through `a.ops.store`. The token vector gets reserved once per source text: bytes plus lines is an upper bound, so it never reallocates. A `scanview` path lets the scanner and `asmline` read plain names as views of the line, falling back to `scanname` when a literal is open, a body is being recorded, the name starts with a digit, or the name runs too long.

Tests should pin down several cases. Multi-pass output must be byte-identical with and without the memo. A change of base or `dotnames` between passes must force a re-encode. A line longer than 65535 columns must still assemble correctly. Code after the operands on a skipped line must be scanned correctly. Lines inside macro recording must be unaffected.